When a merge also produces the summary's per-channel counts and first/last times, a second thread decodes every stream a second time to get them. That doubles the decoding work. The counts and time span should come from the merge's own decoding, and they must stay exact.

Today MergeRun starts a counter thread whenever settings.counts is set. That thread runs countRecords over the inputs and decodes them again alongside the merge, so each stream is decoded twice. The decode-ahead pages already hold every timestamp the merge writes, so the counts can be gathered there. To do that, MergeSourceStats needs per-source fields: earliest and latest, plus a 256-entry channel array indexed by the channel as decoded. The existing first and last fields will not do, because a source can be out of order. first/last are the first and last timestamps, not the minimum and maximum. The output channel is 5 × chainPos plus the decoded channel, so I keep the raw channel here and leave the renumbering to whoever knows chainPos.

DecodeAhead then accumulates these values per page, and filled() folds them into the stats. For in-order chunks the span comes straight from the chunk's ends; for others it is scanned. MergeRun takes the counts only when the merge ran to the end with no read error and was not stopped. This matters because the counts equal the output only then. The counter thread and its join go away. A test should check that the summary's first time, last time and records-per-channel lines match the text output.